The status bar's statistics line counts an hour of the day as covered as soon as the stat file holds any sample for it, even when no drain was measured, for example while the machine was on mains. That overstates how well the day is known. Coverage should count only the hours that have drain measured. It should also be cheap enough to look up beside every line the trace-accuracy tool replays, without rereading the stat file for each line.

Today `HoursWithSamples` builds a `HourlyDrainTable` from the stat file on every call and counts the buckets whose `sampleCount` is non-zero. `CoverageLine` sits next to it and turns that count into the "Statistics: samples for …" text. The count is too generous: an hour with samples but no drop still adds to it. I rename the table method to `HoursWithDrain` and count buckets whose `dropSum` is non-zero, matching an "average drop above zero". The free function is renamed the same way. `CoverageLine` moves out to the estimate notes with the "Drain measured for …" wording, so this file keeps only the counting.

The trace-accuracy replay now wants the count for every line it records. Calling the free function each time would reload the stat file once per line. I wrap it in a small object that remembers the count and reloads only when a key changes. The key holds the file's device, inode, size and nanosecond mtime, so a rewrite or a replace by rename is noticed even within the same second. It also holds the local year, month, day and hour, because the history window depends on the current time and can probably drop days as the clock moves. If `stat` fails, the file part of the key is zeroed, so a missing file is cached until it appears. A load counter lets a test check that repeated calls inside one hour with an unchanged file load once, and that touching the file or moving the clock forces a reload. The renamed callers, the header comment and the bar tests need updating along with this.